Screenshot conversion and thumbnail making pick up every BMP in the folder matching the screenshot pattern, including ones the game is still writing. A half-written screenshot can be converted, thumbnailed or deleted while incomplete. Only screenshots that have stopped changing and look whole should be taken: settled for about a second when the header's size matches the file, with a longer wait when the file is shorter than its header says or the header gives no size. A file that changes again should be reconsidered, but an unchanged file should not be offered twice.

Right now both `makeThumbnailBitmaps` and the screenshot branch of `ConvertFolder` take their names straight from `FolderListing::all(folder, kScreenshotPattern)`. Anything matching the pattern is treated as ready. The listing has no idea whether the game has finished writing, so a BMP caught mid-write goes through the pass like any other. I want these two callers to ask the session for screenshots instead, through `session.listScreenshots`. The thumbnail-pass listing in `ConvertFolder` stays as it is.

The decision itself belongs in a small object I can test without touching the disk. It gets observations of a name, its `FileStamp`, the size the BMP header declares (optional, since there may be no header yet), and a time. `complete(now)` then returns the names that count. A changed stamp restarts the clock. A file whose size matches its header counts after 1000ms without change, but not at 900ms. A file shorter than its header, or a header that declares 0, only counts after 3000ms; 2900ms is too soon. With no header at all, 2000ms is still not enough, and I should settle how long that case waits. Once a name has been reported, it stays quiet until its stamp changes. After that it can be reported again. The clock is a parameter so tests can use fixed time points instead of waiting.

The test is a table over these cases. For each row it checks that `complete` at exactly the still time returns the name or nothing, and that a later call at +10s never reports it twice. A second scenario covers growth: a file seen at 500 bytes and then at its full 1000 is not complete at 2.5s. It is complete at 3s, which is one second after it stopped changing. It is silent at 9s, and reported again after a new stamp. I still need to check how the session feeds observations and reads headers, and whether listScreenshots changes what the deletion group sees.